Writing a large drawing, such as gear wheels with many teeth, to IGES is slow. Its cost is spent on work the writer repeats without need. It recomputes the cosine and sine of the same arc angles for every inserted copy of a block. It builds each 80-column record in a scratch buffer and then copies it into the file. The parameter section, which can reach a megabyte or more, is copied once more when the file is closed. The byte output must stay exactly the same as today, and saving a big drawing should be noticeably faster.

Today every arc passes through `IgesBackEnd::Arc` or the arc branch of `Expand`. Each one calls `std::cos` and `std::sin` on `DegToRad` of the start and end angles. A wheel inserts the same block once per tooth, so the same long double angles come up again and again, and reducing a long double argument is not cheap. For records, `WriteRecord` calls `AppendRecord`, which fills a local `char record[RecordData + 8]` and appends it, and then `"\r\n"` is appended separately. The seven-digit sequence number is made one digit at a time. At `Close`, `IgesOut` points at `file_.Text()`, and the parameter text built in `Iges.Parameters` is written into it, which copies the largest section once more. `IgesResetCounters` also throws away the parameter buffer's capacity between files.

For the trigonometry I want a small cache keyed by the angle's exact bits, so the result is identical to a fresh call. Comparing by value would merge -0 and +0 and mishandle NaN. Comparing all bytes of an x87 long double would look at its six padding bytes, which are garbage. So when `digits == 64` I hash and compare only 10 bytes, and otherwise `sizeof(long double)`. A direct-mapped table of 256 entries with a `used` flag is enough. A collision just recomputes. I prefer this to precomputing per block, because the call sites stay simple and no block structure has to change. The table is static and not thread-safe. That is probably fine for a single writer, but it is worth a check.

I split the record work into two parts. `FillRecord` formats into caller memory, and `AppendRecord` keeps its old behaviour for its callers. `WriteRecord` grows the file by `RecordData + 10` blanks, fills in place, and puts CR LF at the end. The memset of blanks is redundant there but harmless. The sequence number uses a two-digit pair table. With n reduced mod 10^7 and made non-negative, three passes of divide-by-100 fill positions 6–7, 4–5 and 2–3. The leftover n is then a single digit for position 1. I also route the short memcpys through a noinline helper, since an inlined copy with a known bound compiles to a string instruction that is slow to start.

`SplitRecords` gets an early exit when the whole text fits in `width`. Most entities are one record, and the general loop is the expensive path. I have to make sure that emitting the text unchanged matches what the loop would emit for a text that fits. It probably does, since the loop only cuts when a field overflows, but I want to confirm it against the loop's handling of an empty text or a text ending in a delimiter.

For `Close`, the output file gets a tail string that `Commit` writes after the text without joining the two. That change belongs in the `CadOutputFile` class. I clear the tail, swap the parameters into it, and point `IgesOut` at it, so `IgesEndFile` appends the terminate record there. This relies on `IgesEndFile` writing only the parameter and terminate sections once the directory is already in the text, and I need to check that order. `IgesResetCounters` moves the parameters string out, clears it, and moves it back in, so its capacity survives. After the swap, `Iges.Parameters` holds the tail's old buffer, and that is fine.

Tests should compare whole IGES files from before and after for a drawing with inserted arcs, mirrored inserts, and parameter texts that span several records. Sequence numbers need to be checked at edges such as 1, 99, 100, 9999999 and 10000000, which wraps to zero. Angles of ±0 and repeated angles should give the same coordinates. Writing two files in a row must not leak parameter text from the first into the second.